With a large transfer queue, such as a deep folder tree with thousands of entries, the runner's pump slows down. Every pass walks the whole queue and does per-item work, even for items that are already done or cannot be handled. Pumping should cost little when most items need nothing. Children of failed or skipped folders, links, and the number of sessions started must behave exactly as they do now.

Today `Pump` collects the id of every item in `queue_`, with no filtering. It then goes back over that list, calling `queue_.Find` on each id and dropping anything not `Queued`. The per-item checks after that, probably for a failed parent or a link, run for the whole queue on every pump. I want the collecting loop to keep only what can act without a session: queued links, and queued children whose parent is `Failed` or `Skipped`. Queued non-links with no parent are left out. Items from one folder's listing sit next to each other, so I remember the last parent id and its state and call `Find` only when the parent changes. The `lastParent` start value of 0 never clashes, because parentless items take the other branch. If the parent is not found, I treat it as `Done`, so the child is not collected. I still need to check that this matches what the loop that follows would have decided. I keep that loop's own recheck, since handling one item can change others.

The count of items waiting for a session also scans the whole queue through `Startable`. Only values up to `settings_.Connections` matter, so I stop once `waiting` goes past it. I need to confirm that the comparison afterwards gives the same answer when the count is capped. Tests should cover children of failed and skipped folders next to sibling folders, links, items that are not queued, and the number of sessions started when waiting work far exceeds the setting.